The link log only rolls over when the app starts, so a long-running session lets it grow without limit. Once it passes a size bound it should roll over during the session too, with the old contents kept as the last log.

Right now RestartLinkLog copies the existing log over the last one, then writes a fresh log that begins with the quoted header line. It returns false if the copy fails, in which case the old log stays as it is, or if the new log cannot be written. A missing old log does not count as a failure. Because it only runs at startup, the log keeps growing for as long as the app is open. The fix is to have the link call this same function whenever the log passes its size bound, rather than adding a second rotation path.

Copying is wasteful when the log is large, and it would now happen in the middle of a session, so I am switching to a move. The header comment needs to say "moves" and "could not be kept", and mention the mid-session call. The rename probably has to replace an existing last log, and if the move fails, the current log must be left untouched. Tests should check that after a restart the last log holds the old contents and the new log starts with the header, that a missing old log still returns true, and that crossing the size bound triggers a restart.